When every transfer lane is busy, the download-ahead pump keeps redoing work for the same file. Each time it is pumped and no lane is free, it reads the next expected file's chunk list from the chunk journal again, then throws that result away. This repeats until a lane opens, so the journal is read over and over for nothing. The file's chunks should be read once and kept until its fetch actually starts.

Separately, the check that a chunk's bytes match its key should live in one shared place rather than in two copies.

Today `Pump` works on `expected_[next_]` in three steps. It builds a fresh `Entry`, copies the file into it, and calls `chunkJournal_.GetFileChunk` before sizing `fetched.chunks`. Only after that does it try `lanes_.TrySubmit`. If no lane is free it returns, and the entry, along with the journal read, is lost. The next pump, after every take, starts over from scratch.

I will keep the prepared entry in a member, `prepared_`. It is the entry for `next_` with its chunks already read, waiting for a lane. `Pump` fills it only when it is empty. When `GetFileChunk` fails, it clears it and steps past the file as before. It submits whatever `prepared_` holds and clears it only once the submit starts. I prefer this to reordering the loop so the lane is checked first, because `TrySubmit` is the only way to claim a lane, and it needs the finished entry. The budget check still runs first on every pump, and it uses the same file's size, so holding the entry changes nothing there.

The invariant is that `prepared_` always belongs to `next_`. Wherever `next_` moves outside `Pump`, it must be cleared. `Take` moves it when the worker reaches a file that has not started (`next_ = index + 1`), so it resets `prepared_` there. Otherwise `Pump` would submit a stale file under the new index. Any other place that resets `expected_` or `next_` probably needs the same treatment and still needs a look. `Drop` leaves `next_` untouched.

`BytesMatchKey` moves next to `HoldsCutBytes` in the file cache, where its MD5-and-compare logic was duplicated. Its declaration goes to the cache header, and this file no longer needs `<strings.h>`.

A test should fill all lanes, pump several times, and check that the journal is read once for the waiting file. It should also check that a `Take` past that file drops the prepared entry rather than starting it.